Only the "smart" plugins honour a non-zero "Position" today. Any other plugin kind with that entry, such as a rect or a menu button, still scrolls with the content. Fixed or condition-hidden plugins also count in the content's scrollable bounds, so a large fixed sky or a hidden row stretches the scroll range. A dialog that becomes shorter can keep a stale scroll, which draws its rows above the window.

Every plugin kind should be able to stay fixed to the window. Only plugins that show and move with the content should count in the bounds, and the scroll should be clamped back into range when content shrinks.

Right now CSmartDialogPlugin keeps the fixed-position logic for itself, through its m_position. It shifts GetRect by the site's ContentToClient offset and owns GetPaintRect. CBaseDialogPlugin's GetRect just returns the bound rect, so action and menu plugins never learn that they are fixed.

I'll move this into the base class. LoadProperties reads "Position" into an m_fixed flag. GetRect in the base applies the ContentToClient shift, and GetPaintRect moves up to the base. The smart class drops its copies and overrides a new virtual IsShown with its TestCondition. CDlgPluginAction's Paint should use GetPaintRect when a paint record is current.

For the bounds, the layout reads "Position" from the entry's data bag, so it also covers plugins that aren't base-derived. It asks IsShown through a dynamic_cast, and if that throws, the plugin counts. SetScrollPos needs care. Clamping only when the content is longer than the window leaves a stale scroll once the content shrinks. Short content should still stay between 0, start and end−window.

Tests should cover two things. Fixed and hidden plugins of several classes must not widen the bounds, and showing the hidden ones brings them back. A ten-row dialog scrolled to the foot and then cut to one row must clamp its scroll so that row stays in the window.